The writer's general layouts for the three real kinds are bare numbers: {15, 7, 2}, {24, 15, 3} and {43, 33, 4}. Nothing records why the widths and exponent digits are what they are, or ties them to the binary formats they serve. The file also keeps its own copy of a digit test that other parts of the text code now share. The layouts should be derived from each format's exponent range and explained, so that a wrong number fails at build time. The written output must not change, because golden sessions pin it column by column.

Today general_layout returns one of three literal triples, depending on which alternative the RealValue holds. The e and w numbers in those triples are not chosen freely. e is the digit count of the format's largest decimal exponent: 38, 308 and 4932 give 2, 3 and 4 digits. w then follows as d + e + 6. That covers the E form's leading 0, the point, d digits, the exponent letter, the exponent sign and e digits, plus one column for the value's sign and one blank. Only d (7, 15, 33) is a real choice made by the dialogue. I also see that this file defines its own is_digit, and a shared characters header now provides it, so I drop the local copy and include that header.

I want a constexpr function that takes a BinaryFormat and d, computes e from floor_log10_pow2(format.max_exponent + 1) through decimal_digit_count, and returns {d + e + 6, d, e}. I considered simply adding a comment to the literals. I prefer deriving the numbers, because then a static_assert can check the derivation against the known widths 15, 24 and 43 and exponent digits 2, 3 and 4. This needs decimal_digit_count and floor_log10_pow2 to be usable at compile time. decimal_digit_count is moving out of the field text header into a shared place, and it must end up constexpr there. I need to check that floor_log10_pow2 is constexpr too. The cast to std::uint64_t is fine because the log is positive for all three formats. I also need to confirm what max_exponent means in each format, so that max_exponent + 1 is the right power of two to take the log of.

The layouts become named constants, and general_layout returns them. Its behaviour stays identical, which the static_asserts make certain at build time. No new test is needed beyond those asserts. The golden end-to-end sessions already pin the three layouts column for column, and they should pass unchanged.